The two compositing benchmarks, one for our own bitmap compositing and one for pixman, each register the same eight argument combinations written out by hand. Those combinations are destination RGB or ARGB, Normal or Multiply blend, and clip mask on or off. Because the two lists are kept separately, they can drift apart. Then the pixman numbers would no longer line up with ours case for case, and that comparison is the whole point of running both. I want the two benchmarks to share a single definition of the cases, named the same way, so they always cover identical combinations.

Today BM_CompositeBitmap and BM_CompositePixman each chain ArgNames({"dest", "blend", "clip"}) with eight explicit Args calls. The two lists are identical. They cover TVDIB_Rgb and TVDIB_Argb crossed with TVDIB_BLEND_NORMAL and TVDIB_BLEND_MULTIPLY, crossed with clip 0 and 1. Both bodies read state.range(0), range(1) and range(2) as format, blend and clip. Nothing makes sure the two lists stay the same, and the pairing between these benchmarks is what makes their results comparable.

Google Benchmark lets a function taking a Benchmark* be passed to Apply. I'll write one such function, placed before the first benchmark. It sets the arg names and adds every combination with three nested loops over the values. Both registrations then become BENCHMARK(...)->Apply(...). I could use ArgsProduct instead, which expresses a cross product directly. But Apply with an explicit loop keeps the ArgNames call and the value sets next to each other in one named place, and a short comment there can say what each axis means. That comment is the documentation both benchmarks rely on. A macro wrapping the chain would also work, but a plain function is easier to read and debug.

Order and values need care. The nesting order is dest outermost, then blend, then clip. It must match the current list exactly: Rgb before Argb, Normal before Multiply, 0 before 1. That way the reported case names and their sequence stay the same, and earlier outputs remain comparable. The loop variables should be int64_t, because Args takes int64_t values and the enum constants would otherwise give a mixed-type initializer list. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version used here. That probably deserves a quick compile check against the vendored header.

There is no behavioural test for a benchmark registration. What I should check is the benchmark list: running the binary with --benchmark_list_tests should print the same eight names per benchmark, with the same dest/blend/clip labels and in the same order as before. Nothing else in the file depends on how the cases are registered. The fixture consolidation going on in the ICC test file is unrelated to this, apart from the same de-duplication spirit.